The move status (the two hint lines, the caption, and whether PUT or EXCHANGE is enabled) is worked out inside the game window's update code, tangled with widget calls and drawing. That makes the rules impossible to check without a running window. The order of the checks matters to players: an exchange overrides laid tiles, an unlettered blank comes before the line rule, and on the first move the centre is checked before the line. Nothing guards that order today. The verdict for any turn should be testable on its own, and the on-screen behaviour should stay exactly as it is now.

Today `GraFrame::UpdateMoveStatus` does everything in one pass. It disables EXCHANGE, handles game over by setting the "Finished" caption, and bails out if there is no game. Otherwise it clears the hint lines and walks a chain of conditions. Each branch but the nothing-placed one writes the hints, enables or disables PUT, sometimes sets the caption, and in the blank case draws the letter picker. The message texts sit in a local `Hints` table, and the checks call member functions `IsInOneLine`, `TouchesOldTiles` and `ScoreMove`. The rule is buried under wx calls, so the only way to see which message wins for a given board is to run the window.

I want the decision to become a pure function over the turn record and the game. I'll call it `JudgeMoveStatus(const Tura&, const Gra*)`. It returns a `MoveStatus` value with these fields: an outcome (no game, game over, or judged), both hint strings, an optional caption, an optional score, and flags for put, exchange and picking a letter. The rules module already scores from a `Tura`, so the checks can use the `Tura`-taking forms of the line, contact and score functions.

I could keep the chain in the frame and only pull out the message table, but the ordering is the part worth testing, so the whole verdict moves. The frame then only applies the result. On no game it returns untouched, as before. When judged, it copies both hints and stores `pendingScore` only if a score came back. It sets PUT and EXCHANGE from the flags and sets the caption only when one is present. On game over it stops before the picker and the hint blit. The blank case draws the picker from the flag. The `Refused` helper keeps PUT off by default, matching the old `show` lambda.

I need to preserve the edge cases exactly. An exchange in progress beats any tiles laid, and once `exchangesUsed` reaches `MaxExchanges` it refuses without a caption. With nothing placed, the hints are empty and the caption names the player. I'll treat a null name as empty, where the old `ToWx(shown.name)` did no such check. When blanks outnumber lettered blanks, the picker shows before any line rule. A later move checks line before contact. A first move checks centre, then a single tile, then line, and never asks about contact. The second hint line used to come from `snprintf` into `MessageLineBytes`, and now it will be a `std::string` passed through `CopyMessage`. I still need to check that `CopyMessage` truncates the same way.

Alongside this, the hint-row rectangle is currently hard-coded as `wxRect(0, 0, GameWindowSize.x, 147)`. It should come from a shared `HintRows` in the geometry header, where the drawing code's board and picker areas are also moving, so that the layout numbers live in one place. The local `Hints` struct and the `<cstdio>` and board includes then go away.

The test should be a table of cases on a fresh board. Each case sets old and placed tiles, blanks with and without letters, exchange letters, `exchangesUsed` and the first-move flag. It asserts both hints, put, exchange, pickLetter, the caption or its absence, and the score or its absence. The cases that matter most are the ordering ones: exchange over laid tiles, blank over line, line over contact, centre over line, and the first move scoring without contact. Together they pin the exact priority players see.